Date columns are read in several places, and each place has its own parsing. Some read only the first ten characters as an ISO date. Others also accept German dates, a "T" separator or surrounding spaces. The result is that the same stored value can sort, display or compare differently depending on the screen. Every place should read stored dates the same way, so that no date the database holds is mistaken for "no date".

In this file, dateKey takes the first ten characters as an ISO date and the eight characters after position 11 as the time. shownDate also takes the first ten characters. A German "01.03.2026" or a date with leading spaces therefore comes out invalid. In dateKey that means a key of 0, which sorts the booking before every dated one. In shownDate it means an empty display. The same narrow parsing appears in dateOf in the payment assignment code and in the export's ExportDate. The reminder code already has a broader StoredDay that handles QDate, QDateTime, ISO text split at a space or "T", and German dates. I move that reader into core as ReadStoredDate, which returns an optional day and time, plus a StoredDay helper that returns a QDate. Every caller uses these instead of its own parsing. I don't widen each caller separately, because that would just let them drift apart again.

An unreadable time should fall back to midnight rather than reject the day. A missing or invalid date should yield nullopt, and for dateKey that keeps the key at 0. The test table should cover the ISO forms with a space or "T", seconds, milliseconds and an offset. It should also cover German short and long forms, padding, a bad time like 25:00, and impossible days such as 2026-02-30 and 31.02.2026. Finally it should cover "2026-3-1", year 0000, and null or invalid QVariants. The reminder test then checks that each form still counts as the previous reminder date.